The chart image used for saving and copying takes a device-pixel-ratio argument, so its pixel size depends on the caller. A saved PNG should be exactly the requested size in pixels at 96 dpi, whatever screen the window is on, and the header comments should describe this accurately.

Right now chartImage takes a devicePixelRatio that defaults to 1.0 and passes it to ChartPicture::fit, and the header says size is in logical pixels. But writePng promises the picture "pixel for pixel" at size, so a ratio above one only makes a file larger than asked for. The window does not need this path: b1Click fits its own p2.picture() with p2.devicePixelRatioF(). I'll drop the parameter and fit at 1.0, so size means pixels at 96 dpi. I prefer this to keeping the defaulted argument, because a default still invites a caller to pass the screen's ratio and get a different file.

With the ratio gone from exports, ChartPicture::size(), which returned the logical size, probably has no callers left. I'll confirm that before removing it. I'll also check the chartTitle comment against what its body returns and correct it. Tests should check that chartImage's result is exactly size with a ratio of one, that an empty size gives a null image, and that a PNG written by writePng has the requested dimensions.